A looping movie misbehaves at the wrap point. When auto-repeat wraps back to the start, the last pictures of the pass can go unshown, and the sound has a gap or click. A movie played with no audio bus still keeps and decodes its sound stream for nothing. Looping should be seamless in both picture and sound, and a movie without sound output should not hold on to audio.

Today Restart calls Seek(0), and Seek clears frames_ and pcm_. So whatever the pass decoded last is dropped before it is shown or heard. Restart also resets audioNext_ straight to the new base, so any sound before the pass's end never plays and comes out as a gap. I'll split off the demuxer and decoder reset as a private SeekInput that leaves the outputs alone. Seek keeps its clamping and clearing and calls SeekInput. Restart keeps the queued output and continues from the audio position reached. If that position is short of the pass's end, Restart pads with silence, capped at kAudioRate * 2 frames. It sets trimExact_ so the next pass cuts off any overrun.

Separately, a player with no bus never drains audio, so its packets just pile up. A DropSound method, called before the first Step, frees the packets, swr_ and the audio context, and sets aIndex_ to -1. The player calls it when bus_ is null. The repeat test should check two things: every picture of the first pass is seen, and the RMS stays high around the loop point.